When a frame is picked up on a weak SYNC, the decoder abandons it in favour of a stronger SYNC that starts within its first few symbols. That only works once symbols are read one at a time. If the better transmission begins during the calibration symbols, which are consumed together, it is missed. The weak frame then runs on and the real transmission is lost. A weak-opening frame should give way to a stronger SYNC anywhere in its calibration stretch too, and report the loss exactly as it does for an early symbol.

In `_read_symbols`, each symbol row is checked for a new SYNC ahead. Once past the guard window, any `_new_sync_ahead(r)` hit makes the frame give up. Inside the guard, which covers the first `_pre.size() + 2` symbols after `_guard`, it gives up only if `_weak_start()` holds and a new sync beats `SYNC_THRESHOLD * p.sync_scale()`. Giving up emits a `LostEvent` with the partial text or file name and the kind. It records quality and good count, clears the frame, and drops rows up to `_resync_row - HOPS_PER_SYM` so the new SYNC can be found. Before any of that, when `_cal_pending` is set, the `N_TONES + AX_CAL_REPEAT * p.levels()` calibration symbols are handed to `_calibrate()` in one go and `_row` jumps past them. No per-symbol sync check runs there, so a stronger transmission that starts in that span goes unnoticed.

The fix is to run the same yield test over each calibration symbol position before calibrating. I step `q` from 0 to `c - 1`, call `_new_sync_ahead(_row + q * HOPS_PER_SYM, yield)`, and abandon the frame on the first hit. The abandon path is a long inline block in the symbol loop. I'm moving it into a member `_give_way(events)` so both places emit identical events, set `last_good` and `last_quality` the same way, and drop to the same resync point. It needs declaring in the header.

The check needs to know whether the frame opened weakly, and I want that fixed at sync time. So `_find_sync` will set `_opened_low` when it accepts a sync. It compares `score[first]` against `SYNC_THRESHOLD * p.sync_scale()`, using the score that picked the frame. The other branch, which resets `_acc`, `_last` and `_last2`, clears `_opened_low` so stale state can't carry over. I'll also put the decision behind `_yield_score()`, returning 0 when the frame should not yield and the threshold to beat otherwise. The guarded test in the symbol loop then uses the same helper instead of `_weak_start()` plus the hard-coded threshold. That keeps the calibration check and the symbol check in step. Whether `_weak_start()` has other callers, or can be removed, still needs a look.

One subtlety is the wait for more data. When not all calibration rows are buffered yet, the code drops rows up to `_row - 1` and returns "more". For a frame that may still yield, I don't want to discard rows the look-ahead or the later resync drop may depend on. So I skip the drop when `yield` is nonzero and keep the rows until the calibration check has run. A strong-opening frame keeps the old drop. The cost is a slightly larger buffer for weak frames during calibration only.

Edge cases: a new SYNC exactly at the first calibration symbol (`q == 0`) must be caught. A frame with a strong opening score must still calibrate without checking. A weak frame with nothing competing must calibrate and decode as before. The stray blank line removed in `_find_sync` is only cosmetic.

Tests should cover three cases. First, start a weak-SYNC frame, then a stronger transmission beginning partway through the calibration symbols. Expect a `LostEvent` for the first and a `SyncEvent` for the second, and expect the second to decode. Second, run the same setup with a strong first SYNC and expect no yield. Third, confirm the existing guarded-symbol yield still fires and reports the same quality and good counts. It is also worth feeding the input in small chunks so the "more" path runs while calibration is pending.